When the sidebar is narrow, the sync bar cuts its status sentence off, and the part that matters most, the time of the last sync, is what gets lost. The bar should show a shorter form that keeps the key information whole, such as "Synced" plus the time. The full sentence should stay in the tooltip.

Today SyncBarState::of sets one `text` from status.text(lastSync) and gives each kind but syncing a symbol. The bar puts that text in its label, and a narrow label elides the end of "Synced with Apple Notes" followed by the time, so the time goes first. Shortening the sentence everywhere would waste space that a wider sidebar has. So I'm giving the state a second string, `shortText`, that the label falls back to when `text` does not fit. `text` stays the tooltip, and SyncBar::refresh passes both strings to the label.

I'm merging the idle and ok cases because their short forms are the same. With a lastSync they give "Synced " plus SyncDates::timeOfDay, and without one "Sync on". Only the symbol differs between them: cloud-synced for ok, cloud for idle. Syncing becomes "Syncing…" and off becomes "Sync is off". An error has no shorter wording, so its message stays as the short text too and is still cut to one line.

The state test should cover the short text for every kind, including idle and ok with and without a lastSync. The bar test should set the label to a fixed width so it shows the short text when narrow and the full sentence when wide.